Choosing "重新接受" (ask again) on a failed server photo does not reliably download it once. The photo should be fetched exactly once per request, marked received only when a real picture arrives, and plain list reloads should never re-download a failed photo.

Right now `layoutServerPhoto` makes the decision on its own. If the registry is not fetching the message and `isSendDidSuccess()` is false, it stops the spinner and returns the placeholder size without ever calling `fetch`. The cell can only see the message's flags, and it cannot tell whether the user asked again. To get a retry through, something would have to flip those flags before any reply comes back, and the new message-list test forbids that. So I want the cell to always hand the message to `DialogPhotoDownloads::fetch` and let the registry decide. The registry will keep weak pointers to messages the user asked for again. It starts one download for such a message on its next fetch and starts none for an ordinary failed message. The placeholder stays in the meantime.

On the download side, a 2xx reply that is not a picture, or an error page, must not count as received. It also must not be cached, or the cached copy would answer every later try instead of the server. So I decode the reply once and refuse the cache unless it is a picture. The test should cover three replies in turn: a 404, an HTML page, and a PNG. Each request should make exactly one fetch, only the PNG should set the flags, and a reload afterwards should make no further request.